GUID types, GUID formatting, hex formatting and UCS-2 encoding are each defined separately in the firmware-volume code, the scenario code and the run output code. Each module carries its own copy of the same helpers. I want one shared definition that every module uses, so their formats cannot drift apart.

The fv header today declares its own Guid as a 16-byte array in memory order, plus GuidText, Hex and Address. Their definitions sit in the fv source next to a private Ucs2 helper. The scenario header has its own Guid alias with ParseGuid and FormatGuid. The run outputs declare their own Hex32. These are the same shapes and formats written more than once. I plan to make hostlib's Guid the type everywhere and pull hostlib::Hex and hostlib::Hex32 into the fv namespace with using-declarations, so existing calls to Hex keep working. Address becomes Hex32, which probably keeps the "0x0000001F" eight-digit form that the old Address printed. GuidText is not re-exported, so callers write hostlib::GuidText explicitly.

Every caller of Address and GuidText in fv has to change, along with FileTitle and the DispatchModule messages. Users of scenario's ParseGuid and FormatGuid still need a look. Tests should pin the exact text: upper-case registry GUIDs with the first three fields byte-swapped, "0x1F" versus "0x0000001F", and Ucs2 output with a two-zero-byte terminator. Error messages that embed these strings should stay byte-identical.